Several test files each carry their own private copy of a helper that reads a whole file into a string, alongside other small file and scratch-directory helpers. The copies drift apart in name and return type and have to be fixed in several places. The RVX reader tests should use the one shared file-reading helper the other test suites use, so each behaviour lives in one place.

In the RVX reader test, `Bytes(path)` opens the file in binary mode and returns its contents as a `std::string` through `istreambuf_iterator`. Only `SavingReplacesTheFileInsteadOfWritingIntoIt` uses it. That test captures the saved file's contents, hard-links the file to a second name, saves again, and then compares. The atomic-replace and mesh tests define an identical `ReadText`, and a strata test has `bytesOf`, which returns `std::vector<char>` instead. Those suites are being moved onto a shared `support/FileText.h` that provides `ReadText`, so this file should follow. Otherwise it keeps a fourth copy under yet another name.

The replacement has to behave the same. It must read in binary mode and keep every byte, because the test relies on exact byte equality between the hard link and the old contents, and on inequality with the new file. Returning `std::string` keeps the `EXPECT_EQ`/`EXPECT_NE` comparisons unchanged. The file already uses `using namespace Vorn::test`, so `ReadText` should resolve without qualification, though I still need to confirm that the shared helper lives in that namespace. With the helper gone, the file's own `<fstream>`/`<iterator>` includes may no longer be needed; that needs a look. The existing test stays the check: the link keeps the old bytes, the path holds new ones, and `SaveLeftovers()` is zero.